Archive validation lets through an object whose relative humidity is 0. The dew point cannot be found at 0 %, so such an archive should be refused with the usual range message. A separate problem is that the type catalog rejects class 0 in the "класс списка типов" field, even though class 0 (or none) legitimately means a type belongs to no class list. Such archives should be accepted.

Right now kObjectHumidity is declared as {0, 99, false, true}. That means a whole number that can be 0 and must stay under 100, so an archived object with Fio = 0 passes validation. The comment says this bound was chosen to match what the microclimate window shows and uses for its regime lookup. The dew point also needs a humidity above 0, though. I'll raise the lower bound to 1 and extend the comment to give the reason. The refusal text comes from the range, so it will read "целое число от 1 до 99". The doctored-archive tests need their existing 100 % expectation updated, and the lower-limits case needs to set Fio = 1. A new case should show that 0 is refused with that message.

In the type catalog, whole("Noc", …) currently accepts 1 to 32767. I'll lower the minimum to 0 and add a comment explaining that class 0 puts a type in no class list. A test should probably also confirm that an archive with Noc = 0 loads. The microclimate window's own input limits may need checking for consistency too.